The busy-band test's Caller helper always transmits at the louder level, and its comment claims this is "twice the other station's level". The station being tuned then has to be turned down afterwards with a separate call. The level relationship ends up split across two places, which makes the setup hard to read and easy to get wrong. Each caller's transmit level should be stated where the caller is created, so the scenario says openly that the neighbours are twice as strong as the station.

Right now the Caller constructor hardcodes set_wModGain(32767) and carries a comment that only makes sense inside one particular test. In TunedToAStationTheWindowStaysOnItAndReadsItsNextOverWhole, the station is built like every other caller and then set_wModGain(16384) is called on it. The constructor has already started the modem with set_bActive(true) by that point, so the station's level is set after activation, not up front. The "twice as strong" relationship is implied only by the two numbers, which sit in different places.

I'll add a gain parameter to Caller and pass it to set_wModGain in place of the constant. Then station gets 16384, and above and below get 32767. A comment at the construction site says the neighbours are twice as strong. I'm choosing an explicit parameter over a default so that no caller quietly inherits a level. That means every other place that constructs Caller needs a gain argument, and I still have to check for those in this file. The test's behaviour should stay the same: the station at half scale, the neighbours at near full scale. The noise is set by noiseForSnr(0.125, 10), and that comment still describes it against the station's half-scale carrier.